The "GO" countdown keeps its own clock. The sprite counts its own frames, moves itself from picture to picture, and switches itself off after the last one. The game then reads the sprite's fields (whether it is alive, its phase, its frame count) to decide whether the countdown is still running and whether the cars are still held. So a piece of drawing decides the race start.

The game rules should own the countdown's time. The sprite should only show the picture, fade, tint and sound for a given tick. The start then follows the game's fixed clock and not the sprite's own bookkeeping.

Today `TGoSprite::Update` raises `Count` and `SecondCount` each frame and sets alpha to 255 − 2·Count. `Animate` waits for `Count` to reach 127. It then zeroes the count, advances `Phase`, and acts on the phase that just ended: it puts up the next texture and plays the tick sample, or on the third phase switches to "timer_go" with the orange tint and the go sample. After the fourth phase it sets `Alive` to false. The engine's `CountdownRunning` and the car hold in `StepWorld` read `Alive`, `Phase` and `SecondCount >= 100` straight off the sprite. The countdown's timing and the rules that hang on it therefore live in the sprite's per-frame update.

I am moving the tick count into the game's rules, which now also answer whether the countdown runs and whether it holds the cars. The sprite gets a `Show(ticks)` that derives everything from the tick. The phase is 1 + ticks / 127. `Count` is the remainder, except that a zero remainder with ticks > 0 counts as 127. That way the last tick of a picture still fades it to alpha 1 while the next picture is already up, which matches what the old update and animate pair produced. A picture change, with its sample and tint, happens only when the computed phase differs from the stored `Phase`. `Start` must also reset `Alpha` to 255, because `Show` no longer runs before the first draw. Turning the sprite off moves to the engine, which clears `Alive` when the rules' tick count is negative. I could keep a stepping `Update` and just feed it a tick, but a function of the tick avoids two clocks drifting apart. One caveat: a jump over several phases in one call would play only the final phase's sound, so the engine should advance one tick at a time.

The test loses the manual `Alive = true`, its checks on `Alive` after `Start`, and its checks on `Count` and `SecondCount`. It calls `Show(phase * 127 + tick)` for every tick and still pins down the following:
- alpha 255 − 2·tick on each picture, and 1 on tick 127 with the next texture already in place;
- the samples tick, tick, tick, go;
- the final tint;
- that a second `Start` followed by `Show(1)` rewinds the texture, alpha and tint.